The child edit window and the teacher edit window each build the same scaffolding by hand: the outer frame with its title bar and base, the two-column label/field grid, the framed photo box with its choose/delete buttons, the bottom button band, the focus-hop handling on Enter/Tab, and the width rules that run when the window moves. The copies have to be edited in step and can quietly drift apart. The wanted outcome is that each window describes only what is its own, with the shared layout and behaviour kept in one place. Every window should look and act exactly as it does today.

In ChildEditWindow::BuildUnits the outer QVBoxLayout gets margins 4,4,4,0 and spacing 3, and the title frame comes from MakeTitleFrame. The base widget is named "底座2" and has a body layout with margins 6,6,6,6. After that, a local struct array of name, caption and unit feeds a loop. The loop makes centred labels, records them in m_fieldLabels and m_fieldUnits, and places label and unit as pairs in a QGridLayout with zero horizontal spacing. The photo label is boxed and centred, two buttons sit in a row beneath it, and 外形框2 is a StyledPanel QFrame holding an HBox. TeacherEditWindow::BuildUnits repeats nearly all of this. Its body top margin is 7 instead of 6, it sets a vertical grid spacing of 3, and its frame names are swapped. The sizing in OnChildEditMoved, StatusText and the eventFilter hop code are also the kind of thing each edit window carries its own copy of. That duplication is the whole problem. There is no bug, only a maintenance cost.

My plan is to move each repeated block into a free helper in the shared helpers file, next to MakeTitleFrame and ClearBoxAfterAsking. The helpers are MakeEditWindowFrame, MakeFieldGrid, MakePhotoBox, MakePhotoButtons, MakeButtonBand, SetFieldAndPhotoWidths, StatusPartText and TakeFocusHop. I could instead make a common base class for the edit windows, but their member names differ (外形框1 vs 外形框2 for the title frame, 学生照片 vs 教员照片). Those members are also presumably looked up by object name elsewhere. Free functions that write through out-pointers keep every member and object name where it is, and they change no class hierarchy. The per-window differences become plain arguments: the title frame's object name, the body top margin, and the vertical spacing, which the teacher window sets on the returned grid. Settings that only one window uses stay at the call site, such as the child photo's minimum height of 120 and the button row margins.

MakeFieldGrid takes an initializer_list of FieldCell, so the tables at both call sites stay readable inline. It has to keep the same index arithmetic: row i/2, label column (i%2)*2, unit column one past it. The labels must also be appended in the same order, because OnChildEditMoved walks m_fieldLabels and m_fieldUnits. The body still ends up parented to 底座2, and the grid is created unparented and added to fieldRow just as before.

The hop struct moves out of the class as FocusHop, because TakeFocusHop needs to be shared. Every use in BuildNavigation and eventFilter has to switch over, including the class-combo and mother-phone overrides, and the m_navigation map's value type in the header. TakeFocusHop keeps the existing order: setFocus with TabFocusReason first, then selectAll only when the target is a QLineEdit and selectAll is set. StatusPartText keeps the 1..3 bound and the empty-string fallback. It takes a reference to an array of three QLabel pointers, so m_statusParts has to be exactly that type. I will check the header.

In OnChildEditMoved, photoWidth (w/5.71) now has to be computed before the shared sizing call, since that call takes it and the phone boxes reuse it. Labels get w/10, units w/3.35, and each photo button gets photoWidth/2−6, all as before. The relation and parent label loops and ShowPhoto stay in the window. The view pages have a similar frame/grid pattern, so the same treatment applies there with their own helpers.

Tests should pin the layout: each field label and unit lands at the same grid row and column, the object names are unchanged, the body top margin is 6 for the child window and 7 for the teacher window, and the widths after a move match the w-based formulas. For focus, Enter should jump to the same widget as before, with text selected only when selectAll is set. StatusText(0) and StatusText(4) should return an empty string.